When the New Jersey EFW2 screen opens while another window is partway through a step of the same run, the load fails and an error is shown. The screen then stays open, and closing it still saves the form and the state file over the run the other window is using. Opening the screen during another window's step should report that the run is busy, close the screen, and leave every file of that run unchanged.

Today TFrmNJEFW2::FormShow calls LoadNJRun inside a try. On an exception it only calls LedgoraApplication::ShowException, and the screen carries on with whatever run_ holds. Later, reject() always runs the same closing sequence. It may withdraw a pending final declaration, which is its own message box. It then calls SaveNJEFW2Form and SaveNJStateFile. So a run that could not be read, for example because another window holds its journal, gets overwritten with half-loaded or default state. The general EFW2 screen has the same flaw, so both screens get the same fix.

I mark the run unavailable when the load throws and queue a reject(), rather than calling it directly inside FormShow. Queuing lets the show finish first and the error message be dealt with before the close. In reject() I guard the whole save path on that flag: the final-withdrawal prompt, the form save and the state-file save. QDialog::reject() still runs, so the screen closes. The closing_ guard already stops a second close from saving. A failed read for any other reason, such as files that could not be put in order, also closes without writing, and I think that is correct.

For the test, I open the screen once to learn its run files and the journal path, then write a journal file. I take an F_WRLCK through F_OFD_SETLK on a separate descriptor, which stands in for the other window. I then expect an OK message containing "running in another window". The screen must end up not visible, and the state file, the processed-clients file and the journal must be byte-for-byte unchanged.